The simulated instrument answers with canned data rather than acting like the real device. The meter always reads 12.34 whatever mode is set, AUTO SETUP only restores factory settings, and 50% trigger level, REF capture, single-sweep arming and ROLL do nothing. The raw channel, raw reference and kit meter blocks are refused. Some settings accept values the device never would. The simulator should derive meter readings, traces and auto-scaling from configurable input signals that callers can set, so the library and its tools can be tested against realistic behaviour.

Today the instrument keeps a plain MeterState and a frame_ counter. readBlock builds the setting, screen and meter blocks as free functions of that state plus frame_, so a trace's phase only moves when the frame advances, and the meter block is fabricated from the mode flags. That is why the services test sees 12.34 in resistance mode. There is no notion of what is connected to the inputs, so nothing can depend on a signal. The fix is to give the instrument an InputSignals description and move the work into two collaborators: a ScopeAcquisition that acquires and produces the setting block, and a MeterModel that owns the meter state and its inputs and produces the reading blocks. The header gains accessors so tests can change the signals and meter inputs.

I also want to split applySet. The meter commands go into their own applyMeterSet, which returns false for anything it does not handle. The generator commands stay in applySet, and everything else falls through to applyScopeSet. The meter side now applies the volt, current and resistance range commands instead of only storing them. Relative mode goes through setRelative on the model. A change of measure mode clears relative, because a stored reference is meaningless in another mode. Note that this compares the raw low byte against the current mode before clamping. OpenMeter is accepted as a no-op.

On the scope side, several commands need real effects. AutoSetup should no longer be a synonym for FactorySetup. It starts from defaults, picks for each input the smallest volts index whose six divisions cover the peak-to-peak swing plus the absolute offset, and picks the time base that shows about three CH1 periods over twelve divisions. It sets the alternate time bases the same way and then puts the trigger at 50%. TriggerLevel50 computes a lever position from the channel's position, its volts per division with the probe factor, and the signal's offset when the coupling is 1. The result is clamped to the lever range. Turning REF on from off stores the CH1 trace. Switching into ROLL restarts the roll. Single sweep sets running so one capture is armed.

The value handling gets tighter. Math and FFT sources, trigger slope and FFT scale become booleans, the trigger source is capped at 2 and the FFT window at 3. The repeated "byte nonzero" test becomes a flag helper and the lever clamp a lever helper. PulseTriggerTime currently picks altTriggers[1] whenever bit 31 is set. Since only one selector bit travels, it makes more sense to use that bit as the alternate index only in ALT trigger mode (triggerMode 2) and otherwise write the main trigger.

For the blocks, reading the setting block is what acquires, so traces advance per read rather than per frame_. The screen block must not acquire. It takes the current setting block, puts the half-swapped 32-bit fields back with swapHalfSwappedFields, and draws from that buffer, so screenBlock now takes bytes instead of ScopeState. The raw blocks come from rawSamples. It fills each half with one trace's codes clamped to 0–255 and repeated to length, using CH1 and CH2 for raw channels and the stored reference alone for raw reference. The kit meter reading comes from the model. The length check stays the same.

Other code has to follow. SimulatedInstrument forwards the signals, and the meter formatter in the tools now maps the decimal scale to digit counts. The services test should pin that resistance mode reads about 4.7 with prefix index 4, which is presumably the default simulated input. Further tests should check the auto-setup indices for known amplitudes, the 50% level, REF capture only on an off-to-on change, and the lengths of the raw blocks.